The proposed file name for a year calendar PDF is always the English "Calendar 2027.pdf", whatever language the window uses. The same name also titles the saved PDF and the print job. It should follow the language files, like every other text. Because a language file can be edited, the name it gives must never turn into a path, a hidden file or an empty name.

Today ProposedCalendarFileName takes only the year and formats the fixed string "Calendar %1.pdf". MainWindow uses it three times: for the save dialog's suggestion, chopped to a title in SaveSheetsPdf, and for the print job name. So the English name shows up everywhere. I'll pass the pattern in as a parameter and keep the function free of Texts. The pattern becomes a new entry in Texts::YearCalendar that the language loader reads under a new key, and the three callers pass it in.

A language file is user-editable text, so I'll clean the result. I replace "%1" with a plain string replace instead of arg(), so a pattern without "%1" just yields that text. Then I drop slashes, backslashes and control characters, trim the ends, and strip leading dots. If nothing is left, I fall back to the bare year. ".pdf" is always appended, which keeps chopped(4) correct. Tests should pin German and Russian patterns, a pattern with no year, "../" folders, backslashes, a leading dot, control characters, and empty or blank patterns. A window test should check that the save dialog suggests the localized name.